The preferences dialog has no way to choose the line breaks of text that "Binary to text" writes. It always writes CR LF, which is what the IDE writes. People whose repositories are checked out with LF need an LF option. The choice should be saved with the other preferences, and CR LF should stay the default.

Today the preference form controller loads and stores the saving method, the backup options and the save folder. There is no setting for line breaks. I will add a ConvertedLf boolean to the settings, defaulting to false so CR LF remains the default, and publish it in the property table so it persists. In the view, the choice becomes two conditions, ConvertedCrLf and ConvertedLf, in the same way the saving method splits its choice. A single checkbox would not match a two-way chooser. Load checks exactly one of the two from the setting. Store reads only the LF condition, so CR LF is whatever is not LF.

The fake view needs a line-break index, 0 for CR LF and 1 for LF, that is driven by two method conditions. The defaults test should pin that a fresh load leaves the index at 0, meaning CR LF is selected. The store test should check LF and confirm that Settings.ConvertedLf() is true after CanExit succeeds. That confirms the field is stored alongside every other field, even when a different saving method is chosen.